A file source is opened for reading and writing, so a read-only file fails to open: mode 444, a read-only mount, or a CD-ROM. It should open for reading only. A folder given as the source must still be refused with the "error opening" message on every system.

Right now dispatch_job opens a file source through open_file with "r+b". That mode demands write access, so a file the user can read but not write is rejected with text::error_opening, even though the job only needs to read the source. Switching to "rb" fixes that. But the write mode was also quietly rejecting folders. A directory does not open with "r+b", and on Windows it does not open at all. On POSIX, though, fopen of a directory in "rb" succeeds. Without a further check, a folder would get past open_file and fail later in a more confusing way.

So open_file needs to look at what it actually opened. The stream's status, backed by platform::file_status_of, reports file_kind::directory from fstat on POSIX and from the directory attribute on Windows. If the kind is directory, open_file shows the same error_opening message and returns nullptr. If status itself fails, I keep the stream, since that is no proof of a folder. Other callers of open_file probably pass other modes and still get this extra guard, which does no harm. Tests should check two things: a chmod-444 file is accepted as a source, and a directory path is refused with the error message rather than opened.